Every menu handler in the main window that opens or saves a file builds its own file dialog by hand, repeating the title, filter, default extension, overwrite prompt and starting directory. The copies have already drifted: some default extensions are written "*.txt" and others "txt". I want each dialog's settings defined once, in one place, and the handlers reduced to "ask for this kind of file, then do this with it". The dialogs should look and behave as they do now.

Today mniOpenCCParamsClick fills an SFileDialog ("All files" filter, CCParamsPath as the start directory), calls m_oPrompts.OpenFile and passes the result of LoadCorrelationParameters to Report. mniSaveCCParamsClick builds a text-file dialog with an overwrite prompt and hands it to SaveWith. Open and save handlers across the window repeat this pattern, and ImportSpectrum takes a raw title string for the same reason. Because every copy is hand-written, small differences creep in, and nothing connects a save dialog to the open dialog for the same kind of file.

I'll add a private enum of the window's dialogs and two helpers. AskForFile looks up a dialog's settings and picks OpenFile or SaveFile. WithFile asks for a file, runs the action and reports the outcome, returning false on cancel or failure. Report moves next to these helpers, and SaveWith is replaced by WithFile. I'm not just keeping SaveWith and adding an "OpenWith", because the dialog data would still be spread across the handlers. Load and save need separate enum values, since their titles differ and only save dialogs prompt before overwriting. ImportSpectrum takes an enum value instead of a title; it keeps ePath for now, which I should look at again later. Handlers such as mniImportMeasurementsClick, which do more after a successful load, call AskForFile directly. A test should check that each value yields the same title, filter, extension, overwrite flag and start directory as before. It should also check that cancelling never calls the action, and that a failure shows the warning and returns false.